The UI test for the time-frame (Marcos) dialog checks that pressing Continue with no time frame selected shows the "Debe al menos seleccionar 1 Marco Horario." warning and reopens the dialog. It does not check that pressing Escape takes the same path. Escape should be covered too, so that a regression in keyboard handling is caught. Separately, the general waits for windows and for the program to exit give up too early on slow machines and abort runs that would otherwise pass. They need more time.

In Marcos, the harness already posts a Continue with nothing selected. It then waits for the warning through EsperarMensaje, waits for the dialog to close, and picks up the reopened dialog with EsperarVentana before it selects entries in kListBox2. The Escape path is never exercised. If the dialog handled Escape differently, for example by just closing it or skipping the validation, nothing would notice.

I want to add a second round right after the dialog reopens. It calls ListaDeMarcos on the new handle, then posts WM_KEYDOWN with VK_ESCAPE to the kBitBtnContinuar control, since that is the focused button the key would reach. After that it expects the same warning text, expects the dialog to close, and waits for it to reopen a third time before the existing selection steps run on the fresh handle. The abort messages must be distinct ("Esc sin marcos elegidos", "por tercera vez") so that a failure says which round broke. I use PostMessageW rather than SendMessage so that a modal message box raised inside the handler cannot block the harness. The follow-up code has to use the reassigned d, and it already does. ListaDeMarcos probably also checks the list contents, so calling it on the third instance confirms the dialog comes back intact.

The extra round trip makes the run longer. Both the default timeout of Esperar and the deadline in EsperarFin go from 30000 to 60000 ms, so slower machines are not aborted spuriously. The test should pin down that the warning appears on Escape and that the dialog returns.